Every turn of the inotify reader's loop walks the whole set of watched trees just to find the few that need a rescan. With many trees, each batch of events pays a cost proportional to all of them. Rescan work should scale with the trees actually flagged, and behaviour should stay the same.

Today a tree is flagged by setting `tree.rescan = true`. That happens in `handleTreeEvent`, when filter rules change, and in `handleOverflow`, for every tree. Afterwards `runRescans` iterates all of `m_trees` and skips the ones without the flag. I'll add a `m_rescans` vector of tree ids and route all flagging through a `markForRescan` helper. The helper pushes the id only when the flag was not already set, so each tree is queued at most once. I'm keeping the per-tree flag rather than replacing it with a set, because the flag already deduplicates cheaply and `runRescans` still checks it.

In `runRescans` I swap the pending list out before iterating. That way anything marked during a rescan lands in a fresh list for the next turn instead of mutating the vector I'm looping over. Ids may refer to trees removed in the meantime, so each lookup in `m_trees` must tolerate a miss and skip. Every other place that assigns `rescan = true` probably needs to go through the helper too, otherwise that tree would never be picked up, so I still need to check for any. Tests should pin three things: an overflow rescans every tree once; a rule change rescans only its own tree; and removing a tree after it was marked does not crash.